Storing into a bit field through the runtime stack fails today when the field is wider than 32 bits, even when it fits within 64 bits. Such stores should work for any width from 1 to 64 bits, as long as the field ends within 64 bits. Reading, formatting and updating these fields should accept the same range, so all four paths agree.

Right now genStoreMember rejects any bit field with a width above 32 and throws InvalidOp with RTRC_Other. The offset + width > 64 bound and the unit from TypeItem::bitFieldUnit already allow a unit wider than 4 bytes. So the only real obstacle is the width check, along with the mask, which is built as (1 << width) - 1. That shift is undefined at width 64, so I can't just remove the check. I'll build the mask as all-ones shifted right by 64 - width instead. Since width is at least 1, that right shift stays below 64 and gives a full mask when width is 64.

Reading, formatting and updating need the same fix. bitstringValue needs the new mask, and its sign-extension step has to be skipped at width 64 to avoid a 64-bit shift. updateBitstring and formatBitstring still assume a 4-byte unit and need the 8-byte case. Tests should store a 33-bit field, a 64-bit field at offset 0 and a field that crosses the fourth byte, then check that the neighbouring bits stay unchanged.